Tiles that scrolling on the map screen writes back to their files only reach the disk when some other file changes later. Leaving the screen should put them on the disk, so a crash or power loss afterwards cannot lose map edits that seemed saved.

`KartenScreenDestruktor` ends the screen in one of two ways. The first sets Status to 1, moves the view to 0,0 with `SetPos` so the next redraw paints the backdrop, and returns early. The second tears down the GUI and fonts and sets Status to 0. Neither path flushes. Tiles that left the window while scrolling were written in place, but their flush waits for the next change to another file. I don't want a flush on every tile write, because scrolling would then stall on every crossing of a tile border. Ending the screen is the natural point to flush instead.

So I'll add one small helper that calls `FlushWritesInPlace` and call it at the end of both paths. On the early path it runs after the `SetPos`. That `SetPos` probably flushes on its own jump anyway, so the second flush should cost little. A failed flush only prints a message; by then the teardown has already finished. A test should count the `fsync`/`fdatasync` calls and check that leaving the screen flushes pending writes on both paths.